The program can only be started as a window; any command-line arguments are ignored. I want to run a mailbox check from a script or terminal with no screen: it should print the waiting messages and a status line, and its exit code should say whether the check worked. I also want a `--demo` option that opens the window on a sample mailbox served locally, without touching my real settings or accounts, so I can try the program out or show it to someone. `--help` and `-h` should print usage. An unrecognised option should print usage to stderr and exit with a non-zero status.

Today `main` does everything in a fixed order. It builds the `TApplication` and sets the names. It takes the "postvigil" `TSingleInstance` and returns 0 when another copy is already running. Then it binds the sockets, installs the exception handler, the message pump and the content-type lookup, sets up the address editor and prompts, calls `InitMainUnit` and runs the window. It never looks at `argv`. Adding modes therefore means choosing a mode first, then sharing only the parts every mode needs.

I'll classify the mode from `argv[1]` alone: no argument gives the window, then `--check`, `--demo`, and `--help` or `-h`. Anything else counts as unknown. Later arguments are ignored, which is acceptable for now. Help and unknown return before any Qt object exists. Help goes to stdout with exit 0, and unknown goes to stderr with exit 2. Exit 2 keeps a usage error apart from the exit 1 that the check returns when it fails. The usage text and the headless check itself belong in a separate unit, so `main` stays a dispatcher.

The headless check needs no display, but `QApplication` needs a platform plugin. So before `TApplication` is built, I set `QT_QPA_PLATFORM` to offscreen, and only if the user hasn't set it already, so an explicit choice still wins. The socket binding, the exception handler, the message pump and the content-type lookup are needed by every mode. They stay in `main` ahead of the branch, and `RemoveMessagePump` and `FreeGlobalWinsock` still run at the end whichever path was taken.

The window-specific part moves into a `RunWindow(app, instanceName)` helper. That covers the single-instance handshake, the address editor, the Qt prompts, `InitMainUnit` and the window lifetime. I pass the instance name in instead of hard-coding it. The demo uses "postvigil-demo", so starting it while the real program is open doesn't just hand off to the running copy and exit. Two real starts still share "postvigil" as before. The check mode skips the single-instance lock on purpose. It has to run from cron or a shell while the window is open, so it only calls `InitMainUnit` and the headless check.

For the demo, the server returned by `PrepareDemo` must stay alive for the whole window session. I hold it in a local that outlives `RunWindow`, and I print its port and the demo settings folder so the user knows where things are. A failure in setting up the demo arrives as our `Exception`. I catch it, write its message to stderr and return 1, so the user doesn't get an unhandled exception. I need to check whether `PrepareDemo` can throw other exception types. If it can, those would still escape.

In the test harness's `main`, I'll call `CreateGlobalWinsock` and `FreeGlobalWinsock` around `RUN_ALL_TESTS`, as the program entry does, so socket-using tests run under the same binding. Tests should cover the check's output against a fake POP3 server. That means one TAB-separated line per row followed by the status text, exit 0 on success, and exit 1 with the reason on stderr when there's no stored password or the server fails. They should also pin down the argument classification: no argument, each flag, `-h`, and an unknown option giving exit 2 with usage on stderr. The demo should reach a window on its sample mailbox. `setenv` is POSIX, which matches the test `main` already using it.